The value-drop controls have no way to choose a flow indicator stamp, the small shape drawn along a line to show direction. Users should get a drop-button like the colour and line-pattern ones that opens a palette of fifteen cells, arranged as five columns by three rows. Each cell maps to a stamp shape from the stamp library. If a cell's index goes past the shapes the library actually has, choosing it should mean "no stamp" rather than a bad index. Tests and screenshots should cover this.

The value-drop tests already cover colour, line-pattern and text drop-buttons. Each one is created with an id and an owner, shown, clicked, and captured in screenshots. There is no control for picking a flow indicator stamp. So I am adding a CFlowIndicatorButton that follows the same pattern. It exposes ItemList, a Popup with a Grid, and GetStamp, so the existing Choose helper can drive it like the other buttons.

The item count is fixed at fifteen so the popup grid has a steady 5×3 layout. The stamp library, though, can hold any number of shapes. A cell index at or past StampShapes().GetCount() has to give -1 instead of an index that points past the library. Create should also accept an optional ShapeLibrary. That lets a test hand in a small library without changing the global stamp shapes, and I expect that to be cleaner than swapping out a shared library. By default the button should probably use StampShapes(). The test file needs CShapeDef.h and ShapeLibrary.h so it can build a one-entry library with NewEntry()->SetName.

The test should pin down that the button holds fifteen items in five columns and three rows. It should check that choosing kPaletteFirstId + 1 gives stamp 1 only when the default library has more than one shape, and -1 otherwise. It should also check that with a library of exactly one stamp, that same second cell gives -1. Pressing the button should open the popup for a screenshot, and Escape should close it before the second button is built. A final screenshot of the owner records both buttons side by side.